The start window only offers a freshly random game. Players want a "Desafio do dia" (daily challenge): the same puzzle for everyone on a given day, with some shots already fired that are enough to find the items. It should start with the chosen players and the "Treino" setting. Building the puzzle may take a moment, and the window must stay responsive while it does.

Today the start window has two group boxes, "Jogadores" and "Dificuldade", filled to the bottom. The only way into a game is "Comecar", which reads the names and item count and makes a random board. To fit a full-width "Desafio do dia" button under the boxes, I tighten their geometry, since there is no spare room. The click builds the day's puzzle. That can be slow, so I probably run it on a QThread instead of the GUI thread. I keep the thread in a QPointer so the destructor can see whether it is still alive and wait for it or wind it down. The destructor is new for this reason. A preparing() flag, plus disabling the button while the work runs, stops a double click from starting a second build.

When the puzzle is ready, openPuzzle takes the players' names the same way the normal start does, showing the refusal if a name is missing. It then hands the puzzle to the session, and the main window's newGame copies the daily board from there and takes the item count from that board's count. Edge cases: the window closing mid-build, and a missing name after the wait. A test should check that the puzzle is the same for a given date, that the button is blocked while preparing, and that a missing name leaves no game open.